Checking whether two paths name the same installed library file only works on POSIX, because it calls `realpath` directly. The Windows build needs the same check, so the comparison must work through a portable helper that each platform layer supplies.

Today `spk_same_file` calls `realpath` on both names, compares the results with `strcmp`, and frees both buffers. That is POSIX-only, and the Windows platform layer is gaining its own library file names and a GSS default, so this comparison has to work there too. I am moving path canonicalisation behind the platform header as a declared function that fills a `std::string`. The POSIX version wraps `realpath(path, nullptr)`, copies the result and frees it. A null path returns false. The Windows version probably opens a handle and asks for the final normalised path, so letter case and short names agree. Keeping `strcmp` in the caller is not the way, because the platform has to own what "the same text" means.

The caller turns into a short-circuiting conjunction. If either path cannot be resolved the files do not count as the same, which matches the old behaviour when `realpath` failed. The POSIX file needs `<cstdlib>` for `realpath` and `free`, and the header needs `<string>`. A test should check that a symlink and its target compare equal, that a missing file gives false, and that a null path gives false without crashing.